When another workstation deletes the logged-in administrator or lowers her rights, she can still add, edit and delete users from the list. She is acting on the rights she had at login. Her writes should instead be refused with a clear message, and the next step should be decided on the rights as stored.

Right now, SaveUser and DeleteUser check the rights held in p.g.pravapol, which is fixed when the user logs in. Inside the transaction they reread only the target row, for the last-administrator rule, and never the logged-in user's own row. So a deleted user can still write, and so can an administrator whose rights were lowered to "2". I'll add a check inside each transaction: reread the user's own row via StoredRights before writing. The insert path goes through InsertWithFreeId, so it needs the same check in its callback. The service login has an empty polzovatelid and no row, so it is skipped.

Two refusals need their own wording next to the existing messages. One says the user was deleted elsewhere and nothing was written, and tells them to log in under another name. The other says the rights were changed elsewhere and the change was not made. When the rights were lowered, I'll also copy the stored value into pravapol, so that a delete right after is refused with kNoRightToDelete. The tests should pin the exact message text, show that the user table is unchanged, and check that the next step follows the stored rights.